The cookie-keep window and the other settings screens read and write the registry directly, so each one repeats how settings are stored. They should all go through the single settings layer the engine provides. The screenshot helper that opens the cookie-keep window must keep working after the move.

Right now `CCookieKeepWindow` takes a `RegistryPort&` and keeps it as `settings_`. `EditCookieKeepList` takes the same port. The settings form and the cleaner choice are also being moved so they take a `SettingsUseCase` in place of loose registry, scheduler and sink arguments. With the window's constructor and member now typed as `SettingsUseCase&`, the `CookieKeepScreen` helper can no longer pass its `Win32Registry` straight in. It needs to build a use case around that registry.

`SettingsUseCase` is constructed from `Ports` and a `ScheduledTaskDescription`. The helper only uses the cookie list, so a `Ports` with just `registry` pointing at the local registry and a default task should be enough. It still writes the keep list into the registry first, so the window opens over the same three hosts. A test, or this screen run, should confirm that the window still opens with those hosts. It should also confirm that adding "not a host" is still refused. Other callers of `EditCookieKeepList` probably need the same treatment.